Saving and loading manifolds has two problems. When a manifold has more loops than allowed, the error is worded badly. A manifold gives "…的有 N 个环路", and a version-1 file gives a sentence with no subject at all. The loop limit here is also a separate local number, not the project-wide loop limit. Saving also stops at the first bad manifold, name, number or loop and leaves the output half-built. Saving should always produce the full document and report the first problem it finds. The loop-limit message should clearly say that the project cannot be saved.

Right now this file has its own `kMaxManualLoops` of 10000, and a TODO says it should become `kMaxLoops`. `readLoops` takes one `owner` string and uses it both as the prefix for each loop's label and as the subject of the too-many-loops message. For a manifold, `readManifold` passes `where + "的"`, which reads fine as a label prefix. As the subject of "%1有 %2 个环路" it gives an awkward "…的有". `readVersion1Manifold` passes an empty string, so its message starts with "有", with nothing before it.

I want to keep the label prefix and the message subject apart. `readLoops` gets a `holder` argument for the message, and `owner` stays as the label prefix. A manifold passes `where` as the holder and `where + "的"` as the owner. The version-1 path passes "项目文件" as the holder and an empty owner. I'll add a one-line comment that explains the two arguments, because they look alike at the call site. The local constant goes away, and both the reader and the writer use `kMaxLoops`. I still need to check that `kMaxLoops` is in scope here and that its value is the one we want. I only know the old local value, not the shared one.

For `writeManifolds`, the rest of the writers (rooms, overrides, settings, envelope) are moving to the same pattern at the same time. Each one collects problems in a `FirstError` and calls `note` instead of returning early. It finishes building `out` and returns `error.text` at the end. I assume `note` ignores empty strings and keeps the first message it gets, so the returned text is the same first error the early returns used to give. The order of checks stays the same: project size, then name, loop count, numbers, below, and then each loop's name and numbers. I could have kept the early returns and only fixed the wording. But then this writer would behave differently from its siblings, and a caller would get a partly filled `out` depending on which check failed. The loop-count message on save also gains "，不能保存", so the user knows that is the consequence.

There are behaviour edges to think through. If there are too many manifolds, `out` used to stay untouched. Now it is reset and filled with every manifold. With an oversized loop list, the writer goes through every loop instead of stopping. That is more work on bad input, but the limits should keep it bounded in practice. `writeBelow` now always fills `below`, even when it reports a problem, and the object still gets inserted. Extra keys are still merged for every manifold and loop.

Callers probably need a look. Anything that wrote the result only when the returned string was empty should still work. Anything that relied on `out` being empty or stale after a failure will now see a full document. The caller should decide what to do with it.

Tests should cover these cases. A version-1 file with more than `kMaxLoops` loops gives a message that begins "项目文件有". An oversized manifold on read gives "<label>有 N 个环路" without the "的". Exactly `kMaxLoops` loops is accepted, and one more is rejected. A project with two separate write errors, such as an over-long manifold name and a bad loop number later on, reports only the first one. In that same case, `out` still holds every manifold with all of its loops. The save-side loop-limit message should end in "不能保存".